When the user presses Stop in the middle of a request, or a port cannot finish sending one, the host interface cannot tell anyone how much of the frame actually went out. A pass also cannot be ended because the link has failed. Hosts should be able to record a partial request, shown in the log as distinct from a sent frame. The link should also be able to end the current pass quietly, without reporting it as a user Stop.

Today the host interface has traffic(received, bytes) for whole frames, trace, and stopRequested. That gives a sender no way to report a frame it abandoned partway, and no way to say that the pass cannot continue. If a frame were cut short during the wait between bytes, or during the final drain, it would either be logged as a full frame or not logged at all. Both are wrong for anyone reading the log. A dead port, such as one where the drain never completes, would keep the pass sending request after request.

I am adding two virtual methods with defaults so existing hosts still compile. The first, trafficCut(written, frameSize), by default traces "Request cut short after %1 of %2 bytes", which needs std::size_t and so <cstddef>. The second, endPass(), does nothing by default. The CLI host will probably record a "cut" traffic entry and make stopRequested true after endPass. The GUI host will forward the cut to its sink. A test should check that a stop between bytes reports the written prefix and the full size, and that it is never logged as sent traffic.